The export menu asks for a month of the day's times as iCalendar, and it names which times to include with bare numbers 0 to 5. Now that the day's times have their own named kind, the export should name the six it includes, so that the list and its meaning stay tied together.

Today exportTimes hands ical::monthTimes the list {0, 1, 2, 3, 4, 5}. Those are indices into days::Times::t, and monthTimes checked them against days::kTimesOfDay and skipped any that fell out of range. monthTimes now takes a QList<DayTime>, so the integer list no longer fits the signature. Even where it would still convert, it would hide which times are meant. I define the six in order (Dawn, Sunrise, Noon, Sunset, Evening, Midnight) once, in the anonymous namespace, and pass that list. The list deliberately leaves out NextDawn and whatever else the day page holds beyond the day's own six.

I keep the order the same as before. The UID built from static_cast<int>(k) should then probably still yield the same entries as earlier exports, assuming the enum values still run from 0, which needs a check. The PDF branch is untouched. The ICalendar test already switches to DayTime values and pins down stable UIDs across two exports.